Evaluating a parsed expression means walking its tree for every statement and argument. Most of that time goes into recursion and into visiting leaf nodes, and inline fast paths exist only for the four arithmetic operators, negation, sin and cos. Every other pure math builtin, such as sqrt, pow, exp or atan2, goes through the full routine-call path. The goal is for the evaluator to run these common math builtins directly, faster. Results, argument order, laziness of if/select/for, and math-error reporting must stay exactly as they are today.

Today `expr_routine_op` answers a single question: which shortcut tag a call node gets. It returns `EXPR_OP_SEQUENCE` for `expr_op_sequence`, and otherwise looks in a small table of routine and count pairs. That table holds add, subtract, multiply, divide, negate, plus `fixed<1, plain1<m_sin>>` and `fixed<1, plain1<m_cos>>` for sin and cos. Anything else gets `EXPR_OP_NONE` and is evaluated as a full routine call. The parser stores that tag in `node->op`. The builtins table lists each entry as a name, a routine and min/max args, with pure math wrapped as `fixed<N, plain1/checked1/plain2/checked2<F>>`.

I'm adding a compiled form where each statement becomes a flat instruction list. For that to help, an instruction has to call a one- or two-argument math function directly, and it has to know whether the result needs the math check. A single op tag isn't enough. The question becomes "how can this routine run inline", and the answer is an op plus a function pointer. So I replace `expr_routine_op` with `expr_routine_inline`, which returns an `ExprInline` carrying op, fn1 and fn2. I also give each `Builtin` an `inline_form`. It is filled by small constexpr helpers `p1`, `c1`, `p2` and `c2`, so the routine and its inline description come from the same template argument and cannot drift apart. The non-math entries (min, max, logn, rand, if, select, avg, clip, poly, for, many and so on) get an empty form.

I could have kept a separate shortcut list with one line per math function, the way sin and cos appear today. That would duplicate the builtins table, and every new function would need two edits. Searching `builtins` for a matching routine with a non-NONE op and `count == b.min_args` keeps one source of truth. For these entries min equals max, so the count test is exact. The `ref_count` early return stays, so reference arguments never inline.

Two things have to move to the shared header, because the compiled-program runner needs them outside this file's anonymous namespace. The first is the math check, which becomes inline `expr_math_error`, and every existing caller (checked1, checked2, c_clamp, f_poly) switches to it. The second is sin and cos. They become `expr_fn_sin`/`expr_fn_cos` with external linkage, so the compiler can recognize those pointers and emit the `EXPR_OP_SIN`/`EXPR_OP_COS` instructions. `m_sin` and `m_cos` go away, and the builtins table uses the new functions for sin and cos.

The tree walk should not suddenly see FN1/FN2 tags it doesn't handle. The parser therefore needs a wrapper that keeps only ops up to `EXPR_OP_NEGATE` for `node->op`. This drops the sin and cos shortcuts from the tree walk. The tree-walk evaluator then needs a look to confirm that its SIN/COS cases no longer matter and that plain routine calls produce the same values.

A test should check that every math builtin gives identical results through the tree walk and through the compiled path. That includes EXPR_MATH for the checked ones: mod by zero, pow with a NaN or infinite result, asin outside [-1, 1], exp overflow. The test should also confirm that wrong argument counts and reference arguments fall back to ordinary calls, and that if, select and for still evaluate lazily.